Computational routines such as the regional-curve fit, the means, the spline and the common-interval check end the whole run when they hit a bad input, printing console lines and sometimes pausing. Callers should instead get a typed, catchable error that says which failure happened, which routine raised it, and with which numbers.

Today the header comment above rcurve says that codes outside the table (0, 9, -6..-9) stop the run with FatalStop and kFatalCondition. Underneath, detrend2 raises that stop with preformatted console lines. xmean, xmean2, splineCore and comint do the same, and the two means also carry a "Hit RETURN" pause. That mixes presentation and program exit into numerical code, so a caller cannot recover or decide how to report. I am moving these sites to a ComputeError that carries a ComputeFailure kind, the routine name, a short message and the relevant numbers. For detrend2 that means kNoRegionalModel with the offending option. The rcurve comment has to change so it describes the new contract instead of the old stop.

The tests should check the failure kind and the numbers instead of exact console lines. For the regional curve, numbers() must equal the option alone, and what() must still contain "option N ". For the means, routine() must be "xmean" or "xmean2". Whoever catches these errors at the top level probably still needs a look so the user still sees a message and the exit status is set.